The SEO noindex check misses pages whose robots directive is "none". The robots meta tag and the X-Robots-Tag header define "none" as noindex, nofollow, so such a page is blocked from the index just as surely, yet we report it as passing. The check should flag "none" in either channel, match it case-insensitively as a whole token, and its description should say that it does. Separately, some unavailable reasons quote raw site text, such as an unparsable canonical href or odd Open Graph and Twitter keys, straight into our sentences. A renderer could read that text as markup, so it needs to be quoted so it shows as literal text.

Today blocksIndexing splits a directive value on commas, trims each token, lowercases it and returns true only when a token equals "noindex". A meta robots value of "none", or an X-Robots-Tag of "NONE", falls through as a pass. The existing test even asserts that "none" passes, so the gap is built into the tests and has to be corrected there too. The fix is small: compute the lowered token once and accept either "noindex" or "none". I'll update the comment above the function so it says that none means noindex, nofollow.

Matching stays token-exact, which matters. "nonesuch, nofollow" must still pass, and a substring search would wrongly flag it. Scoped header values like "googlebot: none" keep their current handling: the token is "googlebot: none", not "none", so it doesn't block on its own. That matches how "googlebot: noindex" already passes. Mixed lists such as "nofollow, none" should be issues, and the evidence line should quote the original value, e.g. "meta[name=robots] = nofollow, none". The rule's prose in both Arabic and English should mention that none blocks as well. Because a pillar test checks the description's ending before the authority sentence, that expected string changes too.

The second strand is quoting. In canonical, when url::parse fails, the href is only clipped with clipEvidence and placed inside quotation marks. In openGraph and twitterCard, odd keys are joined with joinClipped and appended raw. The shared text helpers now have quotedSiteValue, which cleans, clips and wraps the text in a Markdown code span, so renderers treat it as code and the exports can make it code or plain text. I'll use it at these three sites rather than calling markdownCodeSpan inline. That keeps one way of quoting site text in engine sentences. For the key lists, I wrap the whole joined string in one span instead of one span per key, because joinClipped has already clipped each key and a single span reads cleanly. One consequence is that each key is clipped again as part of the joined string.

For edge cases, a value that itself contains backticks, like http://[<script>`x`]/, needs a longer fence. I'm relying on markdownCodeSpan to pick a fence longer than any backtick run in the text, which the expected double-backtick output assumes. I'd confirm that in its implementation. Angle brackets inside the span are then inert for Markdown renderers.

Tests should pin down the following. "none" is an issue in the meta tag, "NONE" in the header is an issue on its own, and "nonesuch" does not block. The canonical parse failure shows the href in backticks, and with a double fence when it contains backticks. The odd Open Graph key appears as `OG:title`. The noindex description's new wording is also covered.